The simulation step currently keeps its per-step bookkeeping in the shell's shared state. The brush re-emission count lives in EditingState, and the active-particle total is added into the panel as a side effect of each step. The step should instead return its own active count, and the brush tally should be per-step only, so callers decide how to accumulate and the shared structs stay clean.

Right now step() resets editing.brushRespawnCount at the start of each step, bumps it on each brush re-emission, and clears brushDragged once the count exceeds 5. It also adds its local active tally into panel.activeParticles. Nothing needs brushRespawnCount after the step, because the next step resets it to 0, so it does not belong in EditingState. I will make it a local float, keeping the float the painter has always used. I will then drop the field and comment on brushDragged instead. I will also comment on activeParticles: the shell zeroes it, and callers add what each step returns. An Instant Result run ends when a step leaves it at 0.

step() and plainStep() become int-returning, returning 0 on the early-out. panel can then be const in step(). The side-by-side harness adds the returned counts itself and stops comparing brushRespawnCount. Tests should check that each step returns its own count (2 and 2, not 2 and 4), and that brushDragged still clears after six re-emissions. The shell's Instant Result loop probably also needs to add the returned count.